Recognition language menus name each language in whatever language the system locale uses, or in its own native name. The program itself speaks Chinese, so Japanese, English and the rest show up in a mix of scripts. Language names should appear in Chinese whatever the system locale is. The user's preferred-language setting should still be able to override this.

Today the constructor takes gbLocale from QLocale::system()'s language, and the first AppleLanguages entry can replace it. display_name_of_language gives English names for an English display locale and each language's nativeLanguageName otherwise. Qt can only name a language in English or in that language itself, so it cannot produce Chinese names for other languages. I'll default the display locale to Simplified Chinese regardless of the system. When the display language is Chinese, names come from our own table (chinese_language_name), and the code is kept only when the table has no entry. I'm not keeping the native-name branch: any other display language now gets English names.

The header comments on the constructor and display_name_of_language need rewording to say this. Tests should pin the Chinese names: zh-Hans gives 中文（简体）, en-US and en both give 英语, ja gives 日语, and an unknown code comes back unchanged. Every platform and whisper code should get a Latin-free name. Whisper's odd codes such as jw, su and haw need table entries too. The tool panel's menu texts should check the same names.